When a command that made fills is undone, and a fill made before it is deleted while it stays undone, Redo should put the command's fills back at their right place. They belong among the remaining fills, before any fill made after the command. This must hold in the plane, on the ball and in the guessing game. The randomized walk test should compare such sequences rather than skip them, and a fixed sequence should cover each of the three surfaces.

The walk tracks each command's place in the replayed list. Until now it skipped any sequence where fill edits came between a command and its Undo. So Redo putting a translation's fills back after a deletion was never compared against the fresh window. The slip would be putting them at the index they held before the deletion, which a fill made after the step has since taken. I am teaching the walk to follow where a command's fills start as fill edits move them. When an edit acts at or past that place while the command is undone, the walk flags the fills as passed and leaves the sequence uncompared. The fixed sequences should still pin down the simple case deterministically, where exactly one earlier fill is deleted.

I am adding three entries to kFixedSequences, one for each surface index that earlier entries use: 0 for the plane, 4 for the ball and 5 for the guessing game. Each runs Fill ABC, then a transformation, then a second fill, then Undo, DeleteFill(0) and Redo. The plane and guessing game use a typed translation along AB with A-F. The ball uses Rotate. The second fill differs per case, ACE, ABD or ACB, so each surface stays valid. The test must show that the fills come back before the later fill and that the result matches the fresh window.